The header panel has a hexadecimal/decimal display toggle. When the decimal notation is selected, the header values sent to the document (and so to undo steps and saving) are the decimal texts, not hexadecimal. Undo and redo also need to put header bytes back without losing the notation the user chose.

Today fieldWrites reads each box's text as is and pairs it with the offset and width, and its comment assumes hexadecimal display. The document controller now builds an undo step from fieldWrites on every edit, which can happen while decimal is shown. In that notation the text is decimal, so it would be taken as hex. I'll convert per box: when decimal() is off, or for box 13 (the flags, hexadecimal in both notations), the text passes through. Otherwise it becomes hexText(lenientInt(text), typedLength(number)). The "unchanged" comparison against m_filled then works on hex text, which is probably what fill stores.

For redraw after undo or redo, fill only knows hex. showBytes therefore switches to hex, fills, then re-checks the decimal button if it was on, probably so the existing conversion runs again. Tests should check that a decimal-shown value is written as the same hex value, that flags pass through unchanged, and that an undo step keeps the notation.